Two tests in the decoded-listing import suite check that a time the stream cannot hold is refused, each with its own copy of the same try/catch block. Both copies compare the exception text against "'<time>' is not a valid time (line N)", and each has its line number hard-coded. A wording change or a different block line would have to be fixed in both places, and the copies could drift apart. The refusal check should exist once and take the line number from the block being read, so that both tests keep asserting the same message.

Right now ATimeTheStreamCannotHoldIsRefusedNamingTheLine and the Class 2 first-word-end test each open-code the same check. Each calls zdm::BuildEFCStream on a TIRStream, records ADD_FAILURE() << "read" if nothing is thrown, catches EConvertError, and compares ExceptionMessage against a QStringLiteral with the line written into it. That is "(line 7)" in one test and "(line 2)" in the other, and in both tests it matches the block.Line assigned just above. The duplication is the whole problem: the message format lives in two literals that nothing keeps in sync.

I'll add a small free helper in the import section that takes the TEFCBlock and the expected refused time as a C string. It builds its own TIRStream, expects the throw, and formats the message with .arg(block.Line) rather than a hard-coded number. Deriving the line from the block is better than passing it in separately, because the assertion then follows whatever line the test set. A gtest fixture method isn't needed since no fixture state is involved. ADD_FAILURE and EXPECT_EQ work fine in a plain void function, but an ASSERT would only return from the helper, so I stick to non-fatal checks as the current code does.

At the call sites, the first loop turns into a plain if/else: EXPECT_TRUE on acceptance, otherwise the helper. That also drops the continue. In the Class 2 test the local TIRStream moves below the refused branch, since only the accepting path uses it now. The early return after the helper stays, so the rest of that case still does not run once a time is refused. The tests' intent doesn't change. They still pin the exact message, including the quoted time and the block's own line, and they still fail with "read" when a time that should be refused is accepted.